The benchmark's CPU figure for the spawned host process is unreliable. It sums per-thread counters under /proc. Threads that have already exited drop out of that sum, and the counters of running threads lag behind real time. As a result, cpu_ratio under-counts work done by short-lived threads and jitters from call to call. I want an accurate, up-to-the-instant total of the whole process's CPU time, ended threads included.

Right now CpuMicros opens /proc/<pid>/task and reads the first field of each thread's schedstat. It adds those nanoseconds together and returns the sum in microseconds, or 0 if the directory can't be opened. That has two problems. A thread that has exited is no longer listed, so its CPU time disappears from the total. A running thread's schedstat figure also trails what it has actually used. The host's worker threads come and go, so the sum can undercount and even appear to go backwards between samples.

The kernel already keeps one process-wide CPU clock that counts every thread, ended ones included, as of the moment it is read. I'll get it with clock_getcpuclockid on pid_ and read it with clock_gettime. If either call fails I'll return 0, which matches how the old code treated a missing directory. The result converts to microseconds from tv_sec and tv_nsec. This makes the dirent and fstream includes unnecessary, and the code needs ctime instead. One thing worth confirming is that reading another process's CPU clock is allowed for a child we spawned ourselves. If it isn't, the fallback of 0 would quietly zero cpu_ratio. A useful check is that successive readings never decrease while the host is busy.